The test that checks where window records get their fields (document URL, stickiness, resizability, minimized state, hidden apps, fallback names from bundle paths) is unreliable. It keeps references to windows and applications in the fake world and then adds more windows and applications before it changes them. Adding entries can move the earlier ones, so later assignments may land in freed memory. The test can then pass or fail by chance, or crash under sanitizers. The test should set up the same scenario and make the same assertions, and it should be well defined however the world stores its entries.

In RecordsTakeTheirFieldsFromTheRightPlaces, the test binds auto& references to the results of d.world.addApplication and d.world.addWindow. These are finder, folder, proxied, sticky, minimized and nameless. It then sets fields through those references after more entries have been added. One setting comes well after the entry was created: nameless.hidden comes after the Tool window is added. The test also reads proxied.id and nameless.pid at the end to fill macos().documentOnProxy, withoutLocalizedName and bundlePaths. If the world keeps windows and applications in growable sequences, as seems probable, each add can reallocate and leave every earlier reference dangling. In that case the test is undefined behaviour, even when it happens to pass.

The values that stay valid are the identifiers, so I keep only those. Each add call yields a const id or pid right away, and each later mutation goes through a fresh lookup. world.window(id) handles windows. For the hidden flag on the Tool application, I look it up with world.application("org.example.Tool") by bundle identifier. That accessor exists for this purpose, though I still need to check whether a pid-based lookup would be more natural. I also take a local reference to d.world itself, which is stable and shortens the lines. I'll add a short comment explaining why the test goes through numbers, so nobody later turns these back into held references. Another option is to reorder the test so each entry is fully configured before the next add. That works only by accident of ordering and breaks as soon as someone inserts a line. Changing the world's storage to something address-stable would fix every test at once, but it is a wider change than this test needs. Other tests written the same way probably deserve a look as well.

Edge cases: the Tool window's return value is never kept, so it needs nothing. The Finder application is only needed for its pid, so no reference survives there either. Each world.window(...) call must happen right before its assignment, which holds because no add happens between a lookup and its use. The fields set stay the same as before: documentURL on folder, proxied and minimized; isSticky and canResize on sticky; isMinimized on minimized; hidden on the Tool application. The macos() setup keeps the same meaning, built from proxied, nameless and the bundle path "/Applications/Utilities/Tool Kit.app/".

The assertions after readWindows stay as they are. The test should keep pinning down the same facts: Finder's document URLs are kept while the browser's is not, the proxy document is recognised, sticky and non-resizable flags and minimized state carry through, and a hidden app without a localized name gets its name from the bundle path. I'd run the suite under AddressSanitizer to confirm nothing in the test touches moved memory anymore.